The block-boundary tests only ever put LF filler lines in front of each tail. Those are lines no stage reacts to. Entity groups that the stages now pass by in runs, with their CR LF breaks kept, never reach the end of a block in any of these tests. A mistake there in the reader or the writer would go unnoticed.

Every boundary case should also be checked after such runs of group lines. There should also be cases where group lines with mixed CR LF and LF endings straddle the boundary, and where an over-long line follows a group code. In each case the output must still match the model byte for byte.

Today ReadsLinesAcrossTheEndOfABlock builds the source as FillerLines of LineReader::kBlockBytes minus beforeBoundary, then the case's tail. It checks the model's tooLong flag and runs Convert. It then expects the cursor and the finished or line-too-long message, and output identical to ModelConversion's. FillerLines ends every line in LF and contains nothing the stages care about. So the path where runs of CR LF group lines go by whole, probably through LineReader::PassRun and OutputWriter::WriteRun, is never driven up to a block's end. The likely bugs sit right there: a run cut at the block edge, a line split across blocks, or a CR left at the boundary.

I want the same check with a different prelude, not a separate table. So I pull the body into ExpectTheModelsOutput(source, tooLong) and keep the first TEST_P as a thin caller. A second TEST_P, PassesRunsOfLinesUpToTheEndOfABlock, uses GroupLines instead. GroupLines yields exactly the requested size (it needs 40 bytes or more, which a block minus beforeBoundary easily covers). It opens an ENTITIES section, repeats 10/20 pairs, and pads a final 30 value with '9's so the tail lands exactly at the offset. That way every existing tail also runs after runs of lines, with no duplicated case list. Copying the body would invite the two tests to drift apart.

I also add two tails, both starting 12 bytes before the boundary. GroupLinesCrLfAndLfAcross mixes CR LF and LF group lines so that a run must stop where an LF line begins, and expects kFinished. GroupLinesUpTo98Bytes puts a 98-byte line after a 20 code and its 2.5 value and expects kLineTooLong. The assertion on model.tooLong makes sure each case really tests what its name claims. Both tails also run after the filler prelude, which is harmless and adds coverage.